Pasting text that contains line breaks into a one-line edit box or a grid cell keeps those breaks in the text. They can then end up in a file, a file name or a report. Each line break (CR LF, LF or a lone CR) should become one space when it enters such a box or cell.

Today Edit::SetText and StringGrid::SetCell only run the incoming text through ComposedText before they store it. Any CR or LF that arrives, for example from a paste, reaches caption_ or the cell unchanged, and from there it goes wherever the value is written. I want one shared helper next to SplitLines that flattens text to a single line. CR LF counts as one break, so it becomes one space and not two. LF CR, CR CR LF and LF LF each count as two breaks and give two spaces. Tabs stay as they are. Text with no CR or LF comes back untouched.

I apply the helper before ComposedText at both places text enters a control. That way the script-driven set, paste and cell paths and real typing all get the same result, and no caller has to remember to do it. A table test should pin down every kind of break, including a trailing CR LF and a lone "\n". A UI script test that pastes "\n" into an edit and into a grid cell should also check the stored value.